The per-sample voice path is built once per instruction set, but the small helper steps it calls, such as the diffuser sections, may be left as out-of-line calls. Those copies are compiled for the baseline target, not the wider one. Every step of the path should fold into each instruction-set build of the loop, so the fast builds actually use their instructions throughout.

Diffuser's two process overloads and finish_step are plain member functions defined in the struct, so they are implicitly inline. That keyword only allows inlining; it does not force it. The comment on voice_run says it is inline so that each instruction-set build of the chunk loop gets its own copy of every step. Plain inline does not guarantee that. If the compiler emits an out-of-line Diffuser::process, that single copy is probably built for the default target, and the wider builds call into it. The fused fma steps in those sections are exactly where that costs the most.

I'll mark these with ZQ_VOICE_INLINE, the same macro going onto voice_run, the DelayLine steps, one_pole_step and clip_unit. That way the whole per-sample path carries one consistent force-inline marker. A per-function target attribute would not work here: these helpers need to take on the target of whichever chunk-loop build calls them. The arithmetic, including the fma order and the store damping, stays untouched, so the output must stay bit-identical. A test should check that each instruction-set build gives the same samples as before. I still need to check that this file includes the header that defines the macro.